The data checker keeps its own copy of which screen files exist, which buttons each must hold, which elements nest others, which attributes name files, and how many levels there are. These copies can drift from what the game actually loads. The checker should take all of this from the game and the UI loader, so it cannot disagree with them.

Today the Data_checker holds a hard-coded table of six screens, each with a file name and a list of button ids. It also hard-codes level_count and clocks_door, the container and object element names, and which attributes of each element name files. check_screen takes a name and a vector of strings, and check_settings_chain and check_scene (which takes a level number) depend on that local knowledge. Each screen class, such as Main_menu or Confirmation, separately spells out its file and the buttons it looks up. The two sides can disagree without anyone noticing.

My plan is for each screen to declare a Screen_contract: its file plus the required objects with their kinds. Game::Vossmere::screen_contracts() collects them, and the checker loops over that list, bounding levels by Vossmere::last_level. Element knowledge comes from GE::UI_Loader::vocabulary(). Because of this, check_screen takes only a contract, check_scene drops its number argument, and check_settings_chain goes away. I would rather not pass the lists in as strings, because that only moves the duplication somewhere else. Confirmation's contract depends on its name plus the suffix. The test helper that writes game data should build its files from the same contracts, giving dialogs their larger size. Tests should confirm that a screen file missing a contract button is reported.